The end-of-session test covers a box saying the settings could not be saved only when File > Quit puts it up. The same box also appears when the preferences window is closed with "Require restart" ticked. If the program is ended from outside while that box is up, it must end cleanly and promptly, leave the settings file alone, send nothing more, and above all not start a new copy of itself. Nothing checks this today. A relaunch at that moment would bring back a session the user or the system meant to end.

The data-driven test endsWhateverIsUp puts a box up, sends the process SIGTERM once the box is showing, and then checks what is left. For the "settings" row, the settings file is replaced with a link to /dev/null after start, so the save cannot succeed. The quit action then brings up "The settings could not be saved". Afterwards the test expects the link still to be there. It also expects that script 177 never ran and that the process ended within Patience. Every other row removes the settings file just before the signal and expects nine lines ending in "Hello" to be written anew.

The preferences' Close is a second way to reach the same box. With "Require restart" on, it goes on to a relaunch that an end from outside must cut off. I add a "relaunch" row that shares all the settings-failure setup and expectations. The only difference is how the box is put up. The test calls PrefButton1_Action on the main window, sets CheckBoxA2 to true in WindowP, and calls CloseButton1_Action. That needs the CheckBox and WindowP headers. The isUp check stays the same because the box text is the same.

Rather than adding a second string comparison at each of the four places the test tests for "settings", I fold both rows into one unsaved flag. That flag decides whether the settings file becomes the link, whether it is removed before the signal, which outcome is expected for the settings file, and whether anything counts as sent. The two rows then differ only in putUp. The "settings" branch has to wrap quit in a std::function, probably so that both arms of the conditional have one type next to the new lambda. The new lambda captures the window by reference, like the others.

The point of the new row is the relaunch. I assert that run.desktop.started() is empty after exec returns. I make this check for every row and not just the new one, because no way of ending the session should start a new copy. This is cheap, and it guards the other paths too. The existing checks still apply to the new row unchanged. The exit code must be 0, the signal must have arrived, the time since the signal must stay under Patience, and script 177 must have run zero times.

One edge case is the order of events. The row only means something if the box is truly up inside Close when the signal lands, and not before the preferences window opens. The timer's existing test of sinceTheSignal.isValid() or isUp() already handles this. Another is that the settings link has to survive. The code that removes the file must skip the new row, or the link would not be there when the test checks for it after the end. Quit-related handling in Window1 is probably changing alongside this, and I should check that the new row passes against it.